Message boxes can only show a single block of text, so long technical material such as error output has nowhere to go except crammed into the main message. Boxes raised through the application object that name no icon appear with no icon at all, unlike the framework's own reports. Boxes should be able to hold extra details the user can unfold beneath the text, and application boxes should get a sensible default icon.

Today ShowMessageBox takes text, caption and style and builds a QMessageBox from them. ShowAppMessage passes the caller's style through untouched, so a box with no MB_ICON bit gets no icon. I want to keep the existing ShowOwnedMessage and ShowAppMessage signatures, because callers and the test fake depend on them. So I'll add WithDetails variants to the UserMessages interface and have the old entry points forward with empty details. ShowMessageBox gains a details parameter that defaults to empty. When details are present it calls setDetailedText on them, passed through MessageLines so CR and CR LF break lines the same way they do in the main text.

I'll put the icon default in a separate AppMessageStyle function so it can be tested without showing a box. It leaves any style that already names an icon unchanged. Otherwise it adds MB_ICONQUESTION for MB_YESNO and MB_ICONEXCLAMATION for every other box type. Only the app path applies it, and owned boxes keep exactly the style they are given. FakeMessages and the dialog's overrides need the new methods, and ShownMessage needs a details field. Tests should check that details reach the fake, and check AppMessageStyle for three cases: an explicit icon, MB_YESNO, and MB_OK.